When the emulated interface restarts or is unplugged and replugged while switch clicks are still being sent, the panel can end up stuck: requests are left pending, or the shown page no longer matches the device. Clicks in flight across a power cycle or replug should carry on with the returning interface, and the panel should re-read it and reach "Connected" with nothing outstanding.

The fixture already covers an unplug during an edit followed by a plug, but nothing covers a burst of clicks that is still queued when the device goes away and comes back. What should happen is that the client's request queue survives the disconnect and drains against the returning interface. The panel should then reload the device state and stop being stale. Probably the client currently drops or strands queued requests when the connection resets, so hasPending stays true or the shown page diverges. I want to fix it in the client's reconnect handling rather than clearing the queue on disconnect, because clearing would silently lose user clicks.

The test repeats for 20 rounds. Even rounds use powerCycle. Odd rounds unplug, click while the device is absent, then plug again. Each round clicks both before and after the event and then waits until statusWord is "Connected", showsEmulator holds and m_client has no pending requests. On failure it prints the status and both page views so a divergence is easy to read.